The start-up tests have two near-identical tests for a run that ends early: one where the database question is cancelled and one where the default database file is not a database. They repeat the same setup and checks and share a small helper used nowhere else. I want these two cases expressed as one table-driven test, so that adding another way for start-up to end only means adding a row. The test that picks a database should also stop re-running start-up a second time and just check the path chosen on the first run.

Today `cancelledQuestionEndsTheProgram` writes an ini whose `dbdir` is `/nowhere/`, expects `start()` to fail, checks that exactly one file question was asked, and asserts that no default database file appeared. `fileThatIsNotADatabaseEndsTheProgram` writes 2048 bytes of 'x' to the default database path, expects `start()` to fail, and checks that the file still holds those bytes. Both call `checkEndedWith`, which asserts that the session ended, the main window is hidden, and exactly one critical "QUILLON" message with the given text was shown. Apart from the setup, the question-count check and the last file check, the two bodies are the same.

I plan a `startEnds` test with a `_data` function that has two columns: the bytes to write to the default database path and the expected message. An empty byte array means "no file; point `dbdir` at `/nowhere/` so the question is asked and cancelled". A non-empty one is written as the file. The body then checks the ended session and hidden window inline, so `checkEndedWith` can go. It expects `files.asked.size()` to be 1 for the cancelled case and 0 otherwise, which the old not-a-database test never checked. For the file, I read it if it opens and otherwise use an empty array, then compare the result to the row's bytes. That single comparison covers both "left untouched" and "never created". One edge: an empty file would also satisfy the cancelled row, which is slightly looser than the old `QFile::exists` check. I accept that because start-up writing an empty file there seems unlikely. I prefer this to keeping a shared helper because the rows make the only real difference, the setup, explicit.

In the picking test I drop the second `start()` that cleared `files.asked` and expected no new question. The final `DBPath` comparison then checks the session from the first start. Whether a restart reusing the saved ini is still covered somewhere else needs a look.

Alongside this, the fake message box header loses its `toString` for `Shown` and its QtTest include. `QCOMPARE` on `QList<Shown>` probably still builds without it, just with terser failure output. Other tests that relied on that printing should be checked, and they still need to build once the header no longer pulls in QtTest. The new test should pin down the ended state, the hidden window, the exact critical message per row, the question count per row, and the file contents afterwards.